Benchmarks and tests that observe interpreted lines do it by overwriting the session's onInterpretLine hook and chaining the old one by hand. One that forgets to chain silently turns the interpreter off. The "display path alone" runs also switch it off by nulling the hook. Observing lines should leave the session's own handling in place.

Right now BM_SteadyStreamLatency saves f.view->onInterpretLine, installs a lambda that calls the saved one, and then checks the stream number of the last line. The soak benchmark calls pv->InterpretLine() itself. The tests assign the hook outright, so they replace whatever was there. Every caller has to know the chaining rules, and the hook stays replaced after the benchmark is done. I'd like each of them to use a scoped watcher on the session's m_output. It runs a callback on every line event and detaches when it goes out of scope. That way interpretation goes on, and nothing is left wired in after the loop ends. The benchmarks get bench::LineWatch and the tests get test::LineWatch.

The callback logic stays as it is. It counts a line once, when its number rises past last, and quits at total. The watcher has to live only as long as the loop and the session. In the soak benchmark the watches must be cleared before the views. The interpreter-off benchmarks should move to a bare pipeline fixture and stop nulling the hook. A test should check that the watcher sees both partial and complete lines, and that a nested event loop inside it loses no data.